The status line's text is drawn in black whatever colour the window is. On dark windows such as navy, dark red, charcoal or black, and on teal, it is hard or impossible to read. People who set a dark or saturated window colour should still be able to read the chapter status at a glance. The text should always contrast enough with the window's colour, light or dark, including greys near the point where white and black are about equally readable. An on-screen test should prove it across a range of backgrounds.

Today the status line paints its text in a colour that does not depend on the window's background. On a light palette that looks fine. On navy, dark red, charcoal, black or teal, black glyphs sit on a dark ground and fail any reasonable contrast measure. The existing strip test only counts pixels that differ from the window colour, with TextPixels above 200. It proves that something was drawn. It does not prove the text can be read. So the defect slips through.

The fix is to pick the text colour from the actual background using a contrast ratio, so the lighter or darker choice is whichever reads better. The measure and the readable threshold, ContrastRatio and kReadableContrast, come in through the text-contrast header the test includes. I will probably use those same helpers in the status line's painting, so code and test agree on what "readable" means. Where exactly the status line chooses its pen still needs a look. It must use the palette the window actually has, since the test sets QPalette::Window on the main window and relies on the status line inheriting it.

The test should check what reaches the screen, not a widget render. It grabs the status strip from the screen and waits up to 5000 ms until more than 200 text pixels show, because the X server paints when it gets to it. It then checks that the bottom-right pixel equals the chosen background, so we really are measuring against that colour. For the text colour I take the single pixel that contrasts most with the background. Smoothing blends glyph edges into the background, so an average would understate contrast. The core of a glyph shows the pen's own colour. The failure message reports the text colour, the background and the ratio to two decimals, so a failing row says why it failed.

The data rows pin down the cases that matter. The dark colours and teal are the ones black text fails. Black is the extreme. Grey 117 and grey 118 sit side by side, probably around where the better choice flips from one pen to the other. Both must pass, so a wrong crossover or an off-by-one comparison shows up. Near-full yellow (254, 254, 0), light grey and sky cover light and saturated grounds, where switching to white would be the mistake.

Each row builds a fresh reader with the test book and moves the selection to "By noon". It then waits until the status line reads "Chapter 2 of 3", so the status text is the same known string every time. That keeps the pixel counts meaningful across rows and leaves colour as the only thing that varies.